The section reader's integer tests only check rejections: negative values, one past the u32 maximum, floats. Nothing confirms that the boundary values themselves are accepted. Zero and the largest u32 and u64 values should read cleanly, so a bounds check that is off by one gets caught.

The MessagesOnBothRoads table already pins the failure side for settings.count. It expects "invalid value: integer `-1`, expected u32" for -1, the matching message for 4294967296, and a type error for 1.0. Nothing asserts that the edges just inside the range pass. A check written with the wrong comparison could reject 0 or 4294967295 and every current row would still pass. I want rows with the "(ok)" outcome and empty path and value for settings.count = 0 and settings.count = 4294967295, right before the failing cases, so each boundary sits next to its neighbour.

The u64 edge matters too. I add settings.timeout = 18446744073709551615, which is probably a u64 field, though I still need to confirm its type in the settings struct. That row is marked kNoTree. My guess is that the tree road stores integers as signed values and cannot hold the top u64, but I need to confirm what kNoTree does before relying on that.